The lobby server test helper gives the spawned server only a fixed number of short polls to print its listening line. On a loaded machine that can run out too early. If the program exits without ever listening, the helper keeps polling anyway. The wait should follow the shared test deadline and stop as soon as the process has ended.

The cServerProcess constructor spawns the program with posix_spawn. It then loops up to 500 times, sleeping 10 ms each pass and reading the log for "listening on 127.0.0.1:" until port_ is set. That fixed count is roughly five seconds and ignores how slow the machine is. The other program tests are moving to the shared testing_support::DeadlineMs() deadline, so this helper should too. I will replace the iteration count with a steady_clock deadline taken from DeadlineMs().

There is a second gap. If the child exits early, for example because it cannot bind the port or gets a bad argument, the loop keeps going until the limit runs out. I will call waitpid with WNOHANG on each pass. When it returns pid_, I set pid_ to -1 so the loop stops and the failure shows up right away. This also reaps the child, so later cleanup must not wait on or kill that pid. The destructor and any other pid_ users probably check pid_ > 0, but that needs a look.

A test should pin down that a server which exits without listening returns promptly with pid_ -1 and port_ 0, and that a slow start still finds its port.